The metrics exporter can be locked out by clients that connect and then send nothing, such as port scanners or stuck proxies. Once they outnumber its request threads, a real scrape should still get an answer. The test only opens a few idle connections, so it never checks that case.

The test IdleConnectionsDoNotLockOutAScrape opens just three idle TConnection objects before it scrapes. That is probably fewer than the exporter's request threads, so a scrape can pass simply because a free thread is left over. The test then says nothing about what happens when silent clients use up every thread, and that is the real risk. I'll raise the count to 100, far above any likely pool size, and update the comment to say the idle clients outnumber the threads and each holds one until it times out.

The exporter itself probably needs a look too. It should accept a connection only once a thread is free, or drop silent clients quickly, so that a scrape still gets answered. The comment drops "at once", so a scrape may wait for an idle client to time out. The test should pin down that every idle connection is accepted and that a scrape beside them still gets a valid reply.